Merging all layers in a view only quiets the view itself and the one view directly linked to it. When views are linked in a chain, so that a view shows the bitmap of a view that shows this one, the views further along are left out. They can run updates or handlers partway through the merge, between the layers being cleared and the composite going in. They can also be told of the bitmap change while the picture is still held, where a callback that waits for a load can stall. Every view in the chain should behave like the first linked one.

Today MergeAllLayers settles loads, then builds a small guard that raises FUpdateLock and FNotifyHold on this view and on FLinkedView only. Under a TQxPictureHold it flattens into a temporary bitmap, calls ClearLayers and assigns the composite into FCurrentBitmap. After the guard goes out of scope, a separate loop walks this view's and the linked view's watches and calls NotifyBitmapChange on each one that has FNotifyHeld set and no remaining hold. A view linked to the linked view is never touched. ClearLayers relinks the linked views, so that deeper view probably receives its bitmap change straight away, in the middle of the merge, with the picture hold still taken. That allows an update with an empty or half-built picture. It also allows a callback that waits for a load whose worker needs the hold.

The fix is to make the guard cover the whole chain. I start at this view and follow FLinkedView until it is null. For each view I keep a TControlWatch and raise both counters. TControlWatch is probably not movable, so each watch goes in a vector through unique_ptr. Releasing the counters has to happen before notifying, and the notify loop needs the same list of views. So I give the guard an explicit, idempotent LetGo that also runs from the destructor, and I move the notify loop inside the guard's scope, after LetGo. The flatten, clear and assign go into an inner scope so the picture hold is already released before any callback runs. An early return after ClearLayers frees this view still drops the counters on whatever survives, through the destructor. I considered a second FLinkedView walk at notify time, but that would miss views unlinked during the merge and pick up views that were never held. Reusing the recorded list keeps the hold and the notifications matched.

For edge cases, any view in the chain may be freed by a callback. Each one is looked up through its watch and skipped if gone, and if this view itself goes, the loop stops as it does today. A view whose FNotifyHold is still above zero from an outer hold is left for that outer holder to notify. This view stays first in the order, so components loading into it learn of the new bitmap before a linked view's callback waits. The chain walk assumes links never form a cycle. I still need to check that linking forbids that, because otherwise construction never ends.

Elsewhere, the same risk applies anywhere RelinkLinkedView runs callbacks in linked views. In SetCurrentLayer and AttachExternalBitmap, the self watch has to exist before the relink and be checked right after it. Callers that go through SetCurrentLayer, such as AppendLayer, ApplyLayerSizes and ApplyLayerRotations, must stop if the view was freed. AttachExternalBitmap's null-bitmap branch should share the tail instead of returning early.

A test should link three views in a chain and merge in the first. It should assert that no update or bitmap-change handler runs in the third view before the composite is in place, and that each view gets exactly one bitmap change after the hold is released. A callback in the last view that frees the first view, or waits for a load into it, must neither crash nor stall.